Saving a diagnostics report gives no sign that it worked. The file appears silently, and the user can't tell whether it was written or where it went. The report also holds device serial numbers and the catalogue's address, yet it is saved with ordinary permissions that others on the machine may be able to read. The saved report should be readable only by its owner, and a successful save should be confirmed to the user along with the path.

Today saveDiagnosticsReport builds the report, opens a QSaveFile, writes it and commits. On success the only trace is a qDebug line. On failure it shows a critical dialog with the errorString. Because the file gets the default permissions, the serial numbers and catalogue address may be readable by group or others. I'll call setPermissions for ReadOwner|WriteOwner right after open succeeds, so it applies to the open save file before any data goes in, and I'll fold it into the same short-circuit chain. A failure to restrict the file then takes the existing error path and the report is not kept. After commit I'll show an information box with the path in native separators. It goes through dialogs()->ask so the scripted dialogs in tests record it instead of blocking.

The workflow test needs updating. The confirmation is now the last dialog call, so the earlier "shown" dialog moves from second-to-last to third-to-last. The test should check that the confirmation text names the saved path and that the saved file has no group or other read bits.